Constant names across the project follow mixed conventions: some carry a leading "k" and some do not, and the title screen already uses a k-prefixed name whose declaration lacks the prefix. All constants should follow one unprefixed convention so that names agree everywhere and the code reads uniformly.

The ScriptDriver constructor freezes the wall clock at kScriptClock, which the header declares as 1775034000 (2026-04-01 09:00:00) so that scripted runs produce known file names. expectRecord compares every variable slot of the loaded record against the wanted one, looping up to slot::Count. With the prefix dropped throughout, the header constant becomes ScriptClock and the constructor has to follow. The slot count is probably being renamed to slot::SlotCount at the same time; a bare Count reads poorly on its own. I still need to confirm that rename in the slot definitions and find every other user of the old name. This is a pure rename, so every reference has to change together or the build breaks. The title screen shows the risk: the constant is declared as WrongStage, but readHero still refers to kWrongStage.

Behaviour must not change. The clock value stays the same and the loop still starts at zero and stops before the slot count. A clean build is the main check. The existing scripted runs should still produce the same dated file names, and expect record should still report a "slot N" mismatch for a differing variable.